Loading a file with large STRN sections takes far more memory than the sections themselves, because every string, however short, costs a separately allocated entry. Memory for strings should stay a small multiple of the sections' bytes. Lookups by offset must keep their current results, including when several STRN sections define the same offset, where the string from the latest section wins. Tests should pin that behaviour down.

Today the reader keeps the strings in m_strings, a std::map from offset to std::string, and exposes the whole map through GetStrings. Every string therefore costs a tree node plus a std::string, and possibly a heap block. With many short or empty strings, which a section full of NULs produces, that overhead far outweighs the bytes read. I plan to keep one buffer, m_stringBytes, holding each section's bytes one after another with a NUL appended after each section. That way a string running to the section end is still terminated. Alongside it I keep m_stringStarts, a vector of (offset, start) pairs. GetString can then search the sorted pairs and build its result from the buffer. Because offsets repeat across sections, a new FinishStrings step runs after all sections are read. It orders the pairs by offset and keeps only the last section's entry for each offset, which is probably the same "later wins" result the map's assignment gives now.

Handing out the map no longer makes sense, so GetStrings becomes GetStringCount, the number of distinct offsets. Any other callers of GetStrings still need a look. The existing test switches to the count while keeping its expectations. A new test uses three sections with overlapping offsets. It checks that the count is 4 and that offset 0 comes from the last section, offset 3 from the first, offset 4 is the empty string and offset 5 is "w".